The lock library's shared helpers reach into the application context. They read UI controls, show message boxes and close the window. The locked-path check shows its own notices, and the exit-after-success helper lives in the library. This ties folder logic to the UI, so the operations cannot be tested or reused without it. The library should only report results, and the tabs should decide what to show.

Right now AcceptLockedPath takes a Context. It checks IsLockedLink and IsLockedFolder against ctx.files, and it shows kLinkedFolder or a caller-supplied "not locked" message through ctx.interaction before returning false. ExitIfAsked also sits in this shared file. It reads control::kExitAfterSuccess, pauses 2500 ms and closes the UI. Because of these two helpers, this file needs "platform/context.h", and every operation built on them is tied to the UI. I plan to replace the first helper with CheckLockedPath, which takes only platform::Files and returns a LockedPath value: Linked, NotLocked or Accepted. The order of the checks stays the same, so a linked folder is still reported before a not-locked one. I considered passing a message callback instead, but a plain result keeps the library free of UI concerns. It also lets callers such as ChangePassword map the result straight into their own outcome enums.

ExitIfAsked moves into the app layer next to the lock tab, and the unlock tab calls it after success. The context include can then go from this file. The LockedPath enum and the CheckLockedPath declaration probably go in the header this file includes for its own declarations. ChangePassword, Lock and Unlock must stop calling AcceptLockedPath and switch on the new result instead. The "请重新选择…" strings move to the tabs. Tests should check that a linked path gives Linked even when it would also fail the folder check, that a folder without a password file gives NotLocked, and that a proper locked folder gives Accepted.